A region-shaped bitmap button should ignore clicks on its transparent pixels. It already ignores a single press there. The second press of a double click, though, arrives as its own message and may still capture the mouse or fire a command. Both presses should be ignored equally.

The existing RegionButtonIgnoresTransparentPixels test sends WM_LBUTTONDOWN and WM_LBUTTONUP at 3,3, which is outside the picture, and expects no "Region" command. Buttons with a double-click class style get WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. That means a hit check made only on the button-down message lets the second press through. The button could then take capture and send a command from a transparent corner. The hit test should cover the double-click message the same way it covers the single press. Writing a separate path for it would invite the two to drift apart.

I'll extend the test at the same transparent point. It sends WM_LBUTTONDBLCLK with MK_LBUTTON and checks that GetCapture() is not the region button. It then sends WM_LBUTTONUP, pumps messages, and checks that the command count is still zero. The capture check matters because a stray capture would show up even if no command fired. The later check that a press over the picture still works stays as it is.